The load benchmarks give one page-fault target for every machine: within 2 times SQLite's own. On a virtual machine whose host takes freed memory back, the loads cannot keep their history in huge pages. Each 4 KiB kept then costs a page fault, so the loads run slower there and miss the target. Nothing in the benchmark output says which case a run is in. Anyone reading the results cannot tell a real regression from a machine without huge pages. The results should say which case applies, and the stated target should apply only where huge pages are used.

Today the header comment states one set of targets: at most 1.3 times SQLite itself on both shapes, with page faults within 2 times its own. It does not qualify this. BM_LoadAgainstSqlite3Floor and BM_LoadAgainstInProcessFloor each build a label that ends in the fixed text ", fresh processes". The label describes the stdout target, the shape and, for the WAL case, the snapshot plus cp. It says nothing about memory pages.

The page-fault bound only holds when the loaded history lands in huge pages. Where the host reclaims freed memory, huge pages are not available. The store falls back to ordinary pages, and every 4 KiB it keeps faults separately, so the fault count climbs well above SQLite's and the load slows down. That is a fact about the machine, not a regression. A reader of the output needs to see which situation the run was in before judging the numbers.

I could skip the fault check on such machines, or relax the target. Both would hide information, and neither is needed, because the benchmarks report ratios that a person reads rather than assertions. So I make the label say which case applies, and I qualify the comment's target to the huge-page case. I name the virtual-machine case as the one where the loads are slower.

The check itself belongs to the heap code. I use platform::HugePageHeap::available() from platform/core/HugePageHeap.h rather than probing the system from the benchmark, so the label reports the same decision the loader makes. I still need to confirm that available() is the same condition the store uses when it allocates its history. If it only reflects whether the system offers huge pages, while the store can still fall back at allocation time, the label could claim huge pages for a run that used small ones.

I put the suffix in one small helper, freshProcesses(), that returns either ", fresh processes, huge pages" or ", fresh processes, small pages (no huge pages here)". It keeps the existing "fresh processes" wording and both call sites stay identical. Each call site drops its own ", fresh processes" literal and appends the helper's result instead. In the in-process floor the WAL text comes before it, as it does now. The other benchmarks, BM_FirstAgainstWarm and BM_PeakMemory, keep their labels. I should check whether any of them also reports faults and would benefit from the same note. The rest of the comment is rewrapped but says the same: the WAL snapshot targets, peak memory under 200 MiB at 1,000,000 messages, and the by-hand database_loader instructions.

There is little to test beyond the benchmark itself. The label must match what the load actually used. On a host with huge pages the label should say so and faults should stay within 2 times SQLite's. On a host without them the label should name small pages, and the higher fault count is expected there. Running on both kinds of machine, or forcing available() false if the heap allows it, would show that the label changes and nothing else about the measurement does.